UI scripts saved by Windows editors do not parse correctly today. A UTF-8 file that starts with a byte order mark, or a file saved as UTF-16 in either byte order, should read as the same text a plain UTF-8 script gives, CR LF line ends included. Text the script reader cannot read, such as a line in a Windows code page or a line holding a NUL byte, is now typed silently as replacement characters. It should instead be refused with an error that gives the line number and tells the user to save the script as UTF-8. A UTF-16 file that is cut short or holds half a character should also be refused, with its own message.

Right now ParseUiScript puts the raw bytes into an istringstream and splits them with getline, dropping a trailing '\r'. A UTF-8 byte order mark stays glued to the first verb, so the first line fails. A UTF-16 file turns into NUL-laced garbage. A line saved in Windows-1252, like "Caf\xE9", is later converted to UTF-16 and comes out as replacement characters, and nothing tells the user. So the parser has to normalise the file to UTF-8 text before it splits lines, and it has to check each line.

I'll skip a leading EF BB BF. On FF FE or FE FF I'll decode through plat::DecodeTextFileBytes, which probably reads the byte order mark itself, and convert the result to UTF-8. An odd byte count means the file ends in half a character, so I refuse it early. A lone surrogate is harder to spot, so I check whether converting the UTF-8 back to UTF-16 gives the same wide string, and refuse with "holds half a character" if it does not. For each line I apply the same round-trip test with Utf8ToUtf16 and back, and I also refuse any embedded NUL. The error reads "line N: the line is not UTF-8 text: save the script as UTF-8". I'd rather reuse the existing conversion helpers than write a separate validator. The check runs before comment and blank-line skipping, so even a bad comment line is refused. Since profile.h now supplies DecodeTextFileBytes, I include it.

The tests need to confirm that the same script parses to the same two steps, with text "Café 名", in all three encodings: BOM-prefixed UTF-8, UTF-16LE and UTF-16BE, each with CR LF line ends. They also need to confirm that each failure gives its own message. A Windows-1252 byte on line 2 and a NUL on line 2 should both report the line number. Odd-length UTF-16 and a lone high surrogate in UTF-16 should each give their own error.